A download today saves a collected set's pictures into an item folder. It leaves no record of what was meant to be saved, what was actually saved, or why anything failed. It also ignores the main videos that were collected. We want three things. First, the main video should be saved into a folder of its own, created only when there is a video to save. Second, the item folder should carry a record of every chosen picture and video: its file, size and hash, or the reason it failed. Third, a retry should keep that record up to date.

At the moment PictureFile holds only an address and a target file name. RetryPlan holds only the item folder and those files, and the done screen builds its retry list itself by appending each failure's address and file name. PictureChoice covers main, colour and description slots only. PictureKind is declared in this header with three members. None of this is enough to write a per-item record, because once a fetch ends nothing knows which list a file came from, its slot number, or a colour variant's name.

I will move PictureKind out to the new ItemManifest header. Other code shows it gaining a Video member, and it belongs alongside the manifest entries that use it. PictureFile gets the list, the number and a name field so that each fetch can be turned into a ManifestEntry. PictureChoice gets an optional list of video places. Leaving it empty means every video, so existing choices keep their meaning. isEmpty then has to count a present but empty video list as empty, the same way it treats the other lists. DownloadResult carries the manifest, plus the file path and reason for when writing it fails, so the UI can show that as its own line. RetryPlan carries the manifest so a retry can update it, preferring the record already in the folder when it names the same item. Rather than have the UI rebuild retry pictures from failures, which would lose the new fields, I will declare retryPlanOf(result) here and let the download code own it.

Edge cases: no video chosen means no video folder and no empty-list notice for it. A body that is not an ISO media file has to be refused for a video. Tests should check that talvesk.json sits beside the list folders, that each saved entry's bytes and SHA-256 match the file on disk, and that failed entries have a null file and a reason.